The window's state fields are plain small integers. The status lamp index, the operation mode (`opMode`) and the link state (`linkState`) are all read and set as 0, 1, 2, 3. Tests are full of comparisons like `linkState == 1` or `statusLampShown() == 3`, and a reader cannot tell what those mean without looking up the window code. Lamp 3 is "idle" and lamp 0 is "ready", which is easy to get backwards. Each state should have a readable name, so that tests and code say what they mean and a wrong value cannot slip through unnoticed.

At present the window keeps `opMode` and `linkState` as qint16, and `showStatusLamp`/`statusLampShown` take and return an int index. The tests compare against bare numbers. In the start-up test the fresh window shows lamp 3 with `opMode` and `linkState` at 0. After a "(K)" reply the link is 1 and the lamp is 0. Once ten ticks pass with no reply, everything drops back to link 0 and lamp 3. The numbers are the problem: the test comments have to explain them, and a lamp at 0 meaning "ready" while 0 elsewhere means "nothing" is confusing.

I want scoped enumerations for the three things: `Lamp` (Ready, Reading, Idle, and so on), `OpMode` (Idle, ReadAll, ReadOne, ...) and `LinkState` (NoLink, Ready, ReadSent, WriteSent, ...). Scoped enums keep an int from being assigned by accident, and QCOMPARE can print them. I prefer this over named integer constants, which would still let mismatched values compile. Where the window code needs the raw number, for example to pick a lamp image, I'll cast at that spot. The enumerator values must keep the old numbering so the behaviour does not change. Lamp 3 stays Idle, lamp 1 Reading, lamp 0 Ready. The link, the mode and the lamp each have their own 0, and these are separate enums, not one shared set.

The test helper `WindowUnderTest` currently makes callers reach through `w.w.get()` for the raw pointer. While I'm touching these tests I'll give it a `get()` so `qWaitForWindowExposed` and the focus-chain loop read more cleanly. The bench that forces `hello` also used a comma expression inside the member initialiser. That reads poorly, so a small `withHello` helper that takes the options and returns a copy does the job more plainly. Every test file that writes `linkState == 1` or assigns `opMode = 2` needs the same translation. I should also check whether any other window code compares these fields to literals.

The tests should pin the mapping. The start-up state is lamp Idle, mode Idle and link NoLink. A "(K)" reply gives link Ready and lamp Ready. The reply timeout returns link NoLink, mode Idle and lamp Idle. Opening the port leaves a preset ReadOne/WriteSent untouched. Showing Reading, then Idle twice, then Ready should report each lamp in turn, so that showing the same lamp twice does not lose it.